Opener scope entries and the capability registry's global-scope conversion still report failures as bare strings. The rest of the ACL code reports them through the shell's shared error type. Scope-entry conversion should report failures in that same error type, so that callers can pass them on without converting them. The tests should also pin down the exact message for each kind of malformed entry. Today they only check that conversion fails.

Right now `ScopeEntry::from_json` and its helper `read_app` return `std::expected<..., std::string>`. `CapabilityRegistry::global_scope<T>` expects `T::from_json` to produce a string error and passes it on as a string. Meanwhile `check_open_url` and `append_capability` already use `Error`. That leaves string errors sitting next to `Error`. I'll make `Error` the error type of the `from_json` contract itself, in the registry template and its comment, and include `shell/platform/error.h` in the registry header. The other option, converting at the registry boundary, would keep two conventions alive. Every `from_json` return site wraps its existing message in `Error(...)` and keeps the text unchanged. The glob failure still appends `glob.error().message`. Test helpers such as `Counted`, `Picky` and `UrlValue` switch to the new signature. Streaming the error now needs `.error().display()`.

The opener test currently loops over the bad inputs and only checks that they fail. I'll turn it into a table of input and expected `display()` text, one row per branch: non-object, missing url/path, non-string url, bad glob, bad app and non-string path. The bad-glob row includes the glob compiler's own message. `ASSERT_FALSE` comes before the message check so a successful parse never touches `error()`. The append-capability failure cases and the death test for an unresolvable capability get pinned to exact messages in the same way.